Enemy firing and effect code picks bullet types, visual effects and sound effects by bare integers: a Kind of 0, 2 or 6, SpawnEffect(1, ...), PlaySoundEffect(1). Nobody can tell from a call site which bullet a turret fires or which blast plays when a part is destroyed without checking the size table and the shot-movement switch. That makes adding or reviewing patterns error-prone. I want every bullet kind, effect and sound in the enemy-part behaviours to be referred to by a readable name, with game behaviour exactly as it is today.

In this file the part behaviours (Cannon, Spread, ThreePhaseGun, ColumnSpinner) fill EnemyFire records for FireShot, FireRing and FireColumn with literal kinds. Kind 0 is used almost everywhere. ThreePhaseGun also fires rings of kind 6 and kind 2. RemoveEnemyPart calls SpawnEffect with 1, SpawnEffectRing with 0 and PlaySoundEffect with 1. The only place that gives these numbers meaning is elsewhere. SizeOfKind groups them into hitbox sizes, and MoveEnemyShots gives kinds 2, 5, 7, 8, 9 and 10 their special movement. A reader here has to work all of that out by hand.

The fix is to name each value once, in a shared place that this file, the shot code and the boss scripts can all include. Then every caller uses the name. The shot kinds come out as kShotSmall (0), kShotLarge (1), kShotShell (2), kShotMedium (3), kShotBeam (4), kShotHeavyShell (5), kShotTrailing (6), kShotTrailPiece (7), kShotSteering (8), kShotHoming (9) and kShotReaiming (10). The effects I touch are kEffectSmallBlast (0), kEffectBlast (1), kEffectLargeBlast (2) and kEffectBulletGone (4). The sounds are kSoundEnemyDown (1) and kSoundBlast (2). I want plain integral constants rather than an enum class. Kind is stored and compared as an int32_t, and SizeOfKind and the movement switch use it as a case label. A scoped enum would force casts at every boundary and change the field type, and that is a bigger change than I need for readability.

The values must stay numerically identical. Kind is probably also used to pick sprites or to index other tables, so any renumbering would quietly swap bullets. In RemoveEnemyPart the mapping is easy to get backwards: the single effect is 1, a blast, and the ring of effects is 0, a small blast. I keep them in that order. The sound there is the same one MoveEnemyShots plays when a shell bursts, so both should use kSoundEnemyDown.

Some numbers stay as they are on purpose. SpawnExplosionBurst gets a kind drawn from Rnd(0, 2) and cast to float. That is a random range, not one named effect, so I leave it alone. FireFrom takes bare integers as well, such as the 1 and 6 in ThreePhaseGun and the 0 in Spread. I still need to check what that parameter means before naming it, so this pass leaves those calls untouched. The longer names push several designated-initializer calls past the line limit, so the formatter rewraps them. That only changes layout.

Beyond this file, the same renaming belongs in SizeOfKind, FireShot's check for the trail piece, ClearEnemyShots and MoveEnemyShots. It also belongs in the mid-boss and final-boss scripts, where kinds 0, 1, 2, 4, 6, 9 and 10 appear. If any caller is left on a literal, the build still passes. So I should grep for `.Kind =`, SpawnEffect and PlaySoundEffect calls across the enemy code to finish the sweep.

Since behaviour must not change, a test should pin the constants to their numbers, for example with static_asserts next to the definitions. It should also check that SizeOfKind still returns 16×16 for the small kind, 32×64 for the beam and 64×64 for the heavy shell. A frame-for-frame comparison of a scripted stage gives stronger confidence that no bullet changed type: spawned shot kinds, effects and sounds should match before and after.